The credential prompt's header comment does not say what happens to a request that arrives while a dialog is open when its asker cannot hear the outcome later, because it has no observer or its thread has no message queue. The comment should state that such a request gets "unavailable" instead of waiting.

The header comment describes CCredentialPrompt this way: it shows one dialog at a time through IAuthDialog on the asking thread. A request that arrives while the dialog is open waits (answer 5) and hears the outcome later on its own thread through a posted message. That only works if the asker can take a posted message. An asker without an observer, or whose thread has no message queue, would wait and never hear anything. Such a request should get "unavailable" at once. I document that here next to the waiting rule so anyone reading the contract sees the exception.

This comment depends on the implementation actually answering "unavailable" in both cases, so I still need to check the code that decides between answer 5 and the unavailable path. The rest of the contract stays the same and is kept in the comment. Credentials go only to waiters of the same proxy and realm, and only on OK (1). Cancel (2), an ended dialog (3) and no dialog (4) carry none. Passwords stay out of logs. I only rewrap the comment to fit the new clause. A test should check that a second request made while a dialog is open, with no observer, gets "unavailable" and not 5.